When a workbook is imported, a fractional number typed into an integer column is rounded or truncated to a whole number instead of being rejected. For example, 1.5 in "№ Wind" is read as a window number. A fraction should count as no integer, so that bad sheet data is not taken in silently.

Today cellInt takes the cell and hands it straight to sheetCellToInt, then checks the result against the int32 limits. Whatever sheetCellToInt does with a non-whole Number, the new tests expect something else. A 1.5 should end the windows, and a 2.5 in "NomWindYes" should give 0. As things stand, a fraction probably passes through as an integer. I want a Number cell whose value differs from its std::trunc to fail before conversion, which needs <cmath>. Text cells still go through sheetCellToInt, so a text holding a decimal integer keeps working. I'd rather guard at this call site than change sheetCellToInt itself, because other callers may depend on its current behaviour, and I haven't checked them.

I'll split the range check into its own statement after the conversion. The trend importer's cellInt gets the same guard. The tests should pin down three things: a fraction ends the windows, a fraction in ID or a kind gives 0, and a fractional group leaves the event list as it was.